When a grid is exported to a spreadsheet, a long column caption used as the sheet name is cut off at exactly 31 characters, which often leaves half a word at the end and looks sloppy in the spreadsheet's tab. The name should still respect the 31-character limit and the other sheet-name rules, but when the caption is too long it should end at a word boundary whenever the caption has a blank to break on. Captions that already fit must come out unchanged, and the fallback name for an empty result must stay as it is.

Today `sheetNameFor` strips leading apostrophes, takes `name.left(31)` without regard to where that lands, and then chops trailing apostrophes and blanks, returning "Dati" if nothing is left. The hard cut is the whole cause of the problem: a caption one or two characters over the limit loses the tail of its last word, and the tab shows a fragment.

I only want to touch the case where the name is longer than 31 characters, so names that already fit keep their exact current behaviour. In that case I look for the last blank in the first 32 characters rather than the first 31. Searching one character further matters: if the 32nd character is a blank, the first 31 characters are already whole words and I can keep all of them. If a blank is found at a position greater than zero, I cut there; otherwise I fall back to the plain 31-character cut. A blank at position zero would give an empty name, and no blank at all means there is no word boundary to use, so the old behaviour is the right fallback in both cases. The result is never longer than 31 characters because the blank's index is at most 31.

I keep the existing trailing loop after the cut instead of folding blank handling into the search. It already removes blanks and apostrophes at the end, so if the cut lands after a run of blanks or right after an apostrophe, the loop still cleans it up, and the empty-name fallback to "Dati" still applies. I considered trimming words on other separators such as hyphens, but blank is the simple, predictable rule, and it matches what the header comment will describe.

The declaration's comment needs to mention that the cut happens at a blank so callers know the name may be shorter than 31 characters. At the same time I am rewrapping the long lines in this file and in the other export and form files to a narrower line width: the signature of `writeSpreadsheet`, the nested conditional for `destination`, the `std::rename` call, and similar long expressions elsewhere. These are layout-only changes and do not alter behaviour.

A test should pin down several things: a caption of 31 characters or fewer is returned as it is; a long caption with a blank before position 31 ends at that word; a caption whose 32nd character is a blank keeps all 31 characters; a long caption with no blank, or with a blank only at the start, is cut to exactly 31 characters; the result never exceeds 31 characters; and a cut that would leave a trailing apostrophe or blank is still cleaned up.